The compositing check is harder to read than it should be. It goes through a helper whose "otherwise" fallback is only ever passed a value that must already be true, so the logic reads as a puzzle. I want one plain check with exactly the same results, so the KWin quirk is easy to follow and safe to change.

Today `composited` asks `gdk_screen_is_composited` whether the selection is held, then ANDs that with `kwin_says_it_composites(window, selection_held)`. That helper returns its `otherwise` argument when no `KwinWatch` is attached or its state is `Unknown`. Otherwise it returns whether the state is `Compositing`. Because the AND short-circuits, `otherwise` is only ever read when it is true. So the whole thing collapses to this: without the selection, the answer is false. With it, the answer is true unless KWin has definitely said `Not`. I'll write `composited` that way directly: an early return on the GDK check, then a lookup of the `KwinWatch` under `kKwinKey`, returning `!kwin || state != Not`. Keeping a separate helper with a fallback parameter invites someone to pass false one day and get a subtly different rule, so I fold it in.

The `kKwinKey` comment names the old helper, so it should point at `KwinWatch` now. I still need to grep for any other caller of `kwin_says_it_composites` before removing it. A test should cover the full table. Without the selection, the result is false whatever the KWin state. With it, the result is true when there is no watch, when the state is `Unknown`, and when it is `Compositing`, and false only when it is `Not`.